When the serial adapter echoes what it sends but the link is set to RS-232, a meter that does answer gets misdiagnosed. Its reply is read out of step behind the echo, so the report blames the protocol or the meter type. The diagnosis should say the adapter echoes, as a two-wire RS-485 link does, and tell the user to choose RS-485 half duplex.

Today DiagnoseLine handles an echo only in one case. If the link is set to half duplex and nothing but the request's own bytes comes back, that is OnlyEcho. On a link chosen without echo, such as RS-232 or RS-485 full duplex, an echoing adapter puts each request's own bytes ahead of the meter's answer. Whatever is read after that is misaligned and looks like a bad frame or the wrong meter type. So the user is steered to the protocol or the meter, when the echo is the real cause. I want a new EchoAhead case, checked right after NothingBack. It fires when the link is not echoing, some reply is echoed or is nothing but the request's own bytes, and some reply carries more than that. A reply cut short inside the echo should count as the request's own bytes when it is a leading part of the request, with a floor of four bytes so short noise does not match. I'll reuse that same predicate for onlyEcho so the two cases agree.

In this test table I add rows for Modbus RTU, custom ASCII and Modbus ASCII. Each row runs on the default RS-232 link with the port echoing and expects Case::EchoAhead. The sentence should name the adapter's echo and the fix, "choose RS-485 half duplex", and should not mention the protocol or the meter type. The existing OnlyEcho row, with HalfDuplex set, must still come out as OnlyEcho.